Today the renamer can only presort by name, date or type. For photos and films that is not enough: the file times often do not match when the pictures were taken, so a batch from a card comes out numbered in the wrong order. Users also want a raw file, its JPEG and its sidecar (IMG_1.CR2, IMG_1.JPG, IMG_1.CR2.xmp) to keep one shared number rather than three. Both should be reachable from the command line and described in the help.

The command-line parser knows the sort keys name, date and type. It rejects anything else with a message that lists only those three, and it has no option that treats related files as one. The run logic is taking on two things: a capture-time sort, which reads the "Date Taken" keys and falls back to the file time when a file has none, and grouping into photo sets. So this file has to expose both. The new key is "taken". It maps to kSortByTaken, and the failure message and the --sort help line must now name it. A short note in the help explains that it means the time the photo or film was taken.

For grouping I add a plain switch, --sets. It has no value and no short letter, so it takes the next free kNoLetter slot after history, and it sets options.photoSets. I considered making sets an implied part of "taken", but keeping it separate lets people group sidecars under any sort key. The help text gives the IMG_1 example so the sharing rule is clear. A test should run the CLI with "-s taken --sets" on real camera samples whose write times run in the opposite order. It should check the numbering order and that a sidecar keeps its picture's number, and it should cover commit and undo.